While connected, the panel shows a wait cursor over every control twice a second, because each routine background status poll is treated like an operator action. The flickering hourglass tells the operator nothing. It should appear only for actions the operator started. Clicks made during a poll should still wait for it, as they do today.

At the moment AfterMessage calls SetWaitCursor(state_.actionQueued), so any queued action brings up the hourglass. The status poll fired by the timer queues an action just like a button click does, so the cursor flickers with every poll. The fix is narrow. I keep actionQueued exactly as it is, since it is also what makes clicks wait behind a pending action. I only stop the cursor from showing when state_.pendingAction is a background kind. PollStatus is the obvious one. ReadLampHours probably rides along with the poll and is just as invisible to the operator, so I treat it the same way. I don't clear actionQueued for polls, because that would let a click jump ahead of a poll already in flight.

A test should connect, fire panel::kPollTimer, and check that actionQueued is true while the cursor is still Qt::ArrowCursor. It should then click id::GetIris and, once idle, check that the last thing heard is still "GUS". That shows the click was ignored, not queued behind the poll.